While a card workbook import runs in the background, a card that is already registered brings up a question to the operator. Today that question is a modal message box shown on the owner's thread while the import thread waits, so a nested event loop runs inside the dialog. The progress dialog can also pop up over the question on its own timing. The question should be shown without blocking or nesting. The import should wait only for the answer. Cancelling, or the dialog going away, should end that wait at once with a "don't overwrite" outcome.

At present `runOnOwner` runs a function on the owner's thread and blocks the work until it returns. The import's conflict callback uses it to call `MessageBox::question`, which is a modal `exec`. That nests an event loop on the GUI thread while the import thread sits waiting. `cancel()` only sets `m_cancelled`, so it cannot end that wait. If the owner goes away while the call is queued, nothing answers. I want a separate `ask(put, ifCancelled)` on BackgroundWork. It posts `put` to the owner's thread with a `Reply` callback, and `put` shows a non-modal box and returns right away. The work thread then waits on a condition variable until the reply arrives, the work is cancelled, or the posted call is dropped without running.

The shared state between the two threads is a `Question` holding a mutex, a condition variable, an optional answer and an `unasked` flag. The reply captures only a weak pointer, so a box still open after `ask` has returned, or after the BackgroundWork is gone, answers harmlessly. Only the first answer is kept. To notice a queued call that Qt drops when the receiver dies, I capture a guard whose destructor sets `unasked` if the lambda never ran. I release my own reference to it right after posting, so only the queued functor holds it. `cancel()` must wake the waiter, so the current question sits in `m_question` under `m_questionMutex`. `cancel()` notifies while holding the question's mutex, which rules out a lost wakeup. If the work is cancelled, `ask` returns `ifCancelled` even when an answer has already been given.

The dialog side needs `askConflict` with a `QPointer<QMessageBox>`. The progress dialog's own timer is stopped and the dialog gets a timer of its own to bring it up, so it never shows over an open question. Tests should check that an answer is returned, that `cancel` ends the wait with `ifCancelled`, that a late or second reply does nothing, and that destroying the owner before the call runs unblocks the work.